Saving and handing over finished documents is copied across several places. The match papers, the end-of-week check report and the line-up forms each have their own "is the import/export folder set" check, their own save, and their own "open it, or warn if nothing can" messages. The guard that disables the main window and shows the hourglass during the work is also written out more than once. Reports made outside the printing code should get the same save-and-hand-over behaviour, with the same messages, without copying it again. All document-producing screens should behave the same way.

Right now this file does three things. documentPad builds the target path from strPadOpslaan, the kind of document and the match number, turning characters a file name cannot hold into a dash. documentBewaren refuses with a WordFout when Pad Opslaan is empty, then calls SaveAs on that path. documentAanbieden prints through the desktop when afdrukken is 1, warns for each failed Afdruk outcome, and opens the file unless afdrukken and sluiten are both 1. EindControleAfdrukken in the line-up code repeats the empty-folder check and the open-or-warn message almost word for word, because it is not a match paper and cannot use documentPad. VoorAanvang has a local struct Bezig that turns on the hourglass and disables the window, and the line-up form code has its own GemeenschappelijkEinde class for the same job.

The cause is that saving and handing over live in printing, but documents are made elsewhere too. I'll move the general part, meaning "save under this file name in the import/export folder" and "print/open with the right warnings", into core, where both the printing and line-up code can reach it. This file keeps only what is specific to match papers: turning the kind and match number into a file name, then passing it on. documentBewaren keeps its name and contract, so callers don't change. documentPad and documentAanbieden leave this file, and callers switch to the core hand-over. I could leave the hand-over here and make the line-up code include printing, but that ties unrelated code to match-paper logic. Core is the shared place.

The busy guard becomes one class in this file, holding a FrmWedstrijdInput. The line-up form's comment says the window is held only "once the work has begun", so the guard gets an explicit beginnen rather than acting in its constructor. afsluiten only restores the window and cursor if beginnen ran, and it clears the flag, so calling it twice or from the destructor after an early finish is harmless. VoorAanvang then builds the guard and calls beginnen at the point it used to construct its struct. The destructor calling afsluiten goes in the header, which I still need to check.

Edge cases still have to hold. The empty Pad Opslaan case must still throw WordFout with the same text, now from the core save, so every caller's catch still reports it. The dash substitution for bad characters stays here. In EindControleAfdrukken the path has to be declared before the try so the hand-over after it can use it. A failed save returns before any hand-over. Passing 0 for both flags keeps its old open-only behaviour. The name lookup that fell back from Leden to Alternatief probably belongs in core too. The captain lookup that deliberately checks Leden alone must keep doing so.

Tests should pin down the following. A match number with a slash or colon gives a dashed file name. An empty import/export folder yields the WordFout and nothing written. afdrukken 1 with sluiten 1 does not open the file. The guard re-enables the window and removes the hourglass exactly once, and does nothing if beginnen never ran. The end-of-week report opens its document and gives the same warning when no program can open it.